The test suites for the message base formats each carry their own private copies of the same helpers: locating the corpus directory, parsing the SMAPI reference dumps, reading a loaded message's whole text, and snapshotting a directory to prove that reading wrote nothing. The copies have drifted, parse the dump format in subtly different ways and read text differently. I want the *.MSG corpus test to use one shared, agreed set of these helpers so all formats are checked against the dumps the same way. Fixes to dump parsing or text reading should then land in one place.

The *.MSG corpus test defines everything locally. `CorpusDir` reads `KAVEL_CORPUS_DIR` from the environment and falls back to the compiled-in value. `DumpedMessage` holds from, to, subject, `ftscDate`, kludges and text. `ReadDump` recognises fields by taking `line.substr(2, 14)` when the line is longer than 16 characters, pulls quoted values through `Quoted`, and takes kludges as `line.substr(16)`. It handles body lines starting with "    | " by stripping a trailing literal `\n` and appending a CR. `Listing` builds a sorted name=contents string. The message text is read with a single `ReadTextBlock` whose length is cast to `uint16_t`.

The JAM corpus test has its own `ReadSmapiDump`, and it differs. Its `Unescape` turns `\n` into CR anywhere in a line. Its `ValueOf` takes whatever follows the field name and strips surrounding quotes. It reads `date_written` rather than `ftsc_date`. It snapshots into a map instead of a sorted string. The JAM area test reads text in chunks of 30000, while the crashmail test and both corpus tests read in one block. Each copy is plausible on its own. But the same dump file could be read two ways, and the one-block reads quietly depend on a message staying under the `uint16_t` limit. This is duplication that has already diverged, so the cure is one shared implementation in the testing support namespace.

I'm choosing `ReadSmapiDump` as the shared parser name because the JAM test already uses it. I'll also pull in `DumpedMessage` and `CorpusDir` through using-declarations, and call `DirectorySnapshot` and `TextOf` by their qualified names, so the test bodies barely change. I could instead have kept the MSG parser and pointed JAM at it, but its fixed column slicing is the more fragile of the two. The shared reader probably has to hold both the FTS date string and the written date, since the MSG test compares `FormatMsgDate` output and JAM compares a formatted `DateTimeRecord`. In this test the field I compare against becomes `ftsDate`. `TextOf` should read in chunks like the JAM area helper did, so long texts are not cut by the 16-bit length. The area-unchanged check becomes a comparison of two `DirectorySnapshot` results, taken before opening and after closing. Only equality matters, so whether the snapshot is a map or a string is irrelevant here.

The parsing edge cases need care when the two parsers merge. A body line's trailing `\n` must become exactly one CR, not one CR from unescaping plus another appended. `^A` must become 0x01 in kludges. `\xNN` must yield a single byte even near the end of a line. A kludge value must keep its leading 0x01. Subjects may contain quotes, and the old `Quoted` took the span between the first and last quote, so the shared value extraction has to agree on that. Otherwise the comparisons against the area's fields will fail.

Other tests have to move along with this. The JAM corpus test switches to the same helpers plus `DumpDateText`. The crashmail and JAM area tests drop their `WholeText` copies for `TextOf`, and their hand-filled date and clock structs for `Date` and `ClockAt`. The now-unused includes here, such as `<algorithm>`, `<filesystem>` and `<fstream>`, probably still need a look.

The existing `CheckArea` assertions are the test. It checks the dump's message count, each field, the kludges followed by the body, and an unchanged directory after reading. These should pass unmodified against the same corpus dumps. If the shared parser reads either format's dumps differently from before, these assertions will show it.